Saving a rendered frame as a PNG converts the palette-indexed pixels to an image with its own copy of the conversion code, separate from the one the view uses. I want a single shared conversion, so the PNG writer and the on-screen view cannot drift apart.

Right now paletteImage builds a Format_RGB32 image. It fills a 256-entry QRgb lookup from the PaletteEntry array and then expands each palette index pixel by pixel through the pitch-strided rows. Separately, writePng builds its own Format_Indexed8 QImage with a colour table and copies each frame row with memcpy. I want writePng to call paletteImage. The simplest way to keep the PNG output identical is to have paletteImage produce the indexed form itself: a Format_Indexed8 image, a QList colour table set with setColorTable, and one memcpy of `width` bytes per scanline from `pixels + y*pitch`. That needs <cstring>. The PNG stays 8-bit paletted rather than turning into 32-bit RGB, and the per-row copy respects pitch, so padded frames still work.

In writePng I pass frame.row(0) with frame.pitch(). That assumes rows are evenly strided from row 0, which probably holds but still needs a look in Frame. Painting an indexed QImage in the view should still work, but it may convert on each draw, so that is worth checking. A test should render a small frame whose pitch is larger than its width, run it through paletteImage, and check that each pixel's index and colour-table entry match the source and palette.